Several places that allocate render jobs and graph layers through make_unique_aligned repeat the same hand-written "if null, throw std::bad_alloc" check, and one file keeps a private helper just for this. The null-to-bad_alloc conversion should be written once and used everywhere, so that a failed allocation is handled the same way in every call site and the check cannot be forgotten.

Today make_unique_aligned can hand back an empty pointer, and each caller guards it by hand. RendererImpl::makeJob does so, the cancellation loop in RendererImpl::run does so when building continuation jobs, the RenderJob copy-with-deltas constructor does so for each continued GraphJob, and RenderJob::add goes through a file-local makeLayer wrapper in an anonymous namespace. They all mean the same thing: an empty pointer becomes std::bad_alloc. I want one shared helper, allocatedOrThrow, that takes the unique_aligned_ptr by value, throws std::bad_alloc if it is empty and otherwise returns it moved. It wraps the make_unique_aligned call right where it happens.

I prefer this to making makeLayer generic, because that helper only builds GraphJob from a RenderJob, while the other sites pass different constructor arguments. Wrapping the result keeps each call site's arguments visible. With the helper in place, makeLayer and its anonymous namespace go away. The helper has to live in a header that both files include, and I should check that it moves the pointer rather than copying it. A test should check that a non-empty pointer comes back unchanged and that an empty one throws std::bad_alloc.